Opening a folder with many files is slow: the file list takes a long time to fill, and the whole window waits while it does. The list should appear quickly even for very large folders. Everything else must stay as it is. Names stay sorted without regard to case, and hidden dot-files stay out. Click still fires on user and ListIndex selection. The right-click and menu-key action menu still lands on the right row, or on none over empty space.

FileListBox is a QListWidget today. Refresh reads the folder's names and drops those starting with a dot. It pairs each name with a case-folded key, stable-sorts the pairs, and builds a QStringList. It then clears the widget and calls addItems. That gives one QListWidgetItem and one QString per file up front, and the view may measure every row. This is the cost I want gone for big folders.

I'll make the box a QListView over a small list model. The model holds the names in a Namensliste and converts a name to a QString only when the view asks for a row it shows. setUniformItemSizes lets the view lay out without querying every row. Keeping QListWidget with uniform sizes alone would still allocate an item per file, so it isn't enough. Sorting moves out of Refresh; the sorting without regard to case is probably done by Namensliste, and I need to check that before relying on it. List reads straight from the model, with a bounds check that returns an empty string.

Callers use item, itemAt, currentItem and visualItemRect, so they need replacements: count, currentRow, setCurrentRow, a row-at-point helper that returns -1 over empty space, and a row-rectangle helper. setCurrentRow must also select, as the widget did in single selection, so SetListIndex drops its extra setSelected. The Click hookup moves to the selection model's currentRowChanged, still guarded by programm_ so that the model reset and setCurrentRow(-1) in Refresh stay silent. The menu-key handler and the tests need updating. Tests should pin that a right-click below the last row finds no row and leaves ListIndex at -1, and that the menu opens at the chosen row.